The binomial window's chart tests leak state into each other. Each one resets only the few window globals it thinks matter, so a test can pass or fail depending on what ran before it. Drawing the model chart also computes its middle-region table and sets several globals as a side effect, so the table can't be checked on its own. The window's designed sizes (750 × 557, the strip heights, the text panel width) are repeated as bare numbers. Tests should start from a known window state, the region table should be checkable without drawing, and the layout sizes should be named once.

The window's state lives in inline globals in the Unit2 namespace: ShowDetails, ShowShares, ChartBottom, CursorY, FirstReading, the region and Mid50 bounds, the middle-percent values, ReadValue, TestRegions, RegionKind, MiddleChosen, ShowChance, ChartChanceLine, PrintMode and ModelLines. The chart test fixture sets only ChartCanvas, PrintMode, ShowShares and ToolMode by hand. Anything else that one test changes reaches the next one. I'll add a reset next to the declarations that puts every one of them back to its starting value: false, zero, cleared, TestRegions to {}, and FirstReading to true. ChartCanvas stays out of it because the window that owns the canvas sets it. A comment will say that any new variable belongs in the reset too. The fixture then calls it after the tool-state reset and points ChartCanvas at its recording canvas.

DrawModelChart currently draws the chart and also works out the middle regions. As a side effect it sets ChartBottom, RegionLow, RegionHigh, Mid50Low and Mid50High. I'll split it. A separate function computes the five middle regions at the ConfLevels from the current BinCdf. It still sets Mid50Low and Mid50High and leaves the last region in RegionLow and RegionHigh, because other code probably reads those after a chart is drawn. DrawModelChart then takes the rows as a parameter and only sets ChartBottom. The rows need types in this header: a region of whole counts with Low and High, and an array sized to Erkl::ConfLevels. The window keeps one copy in a member, so a repaint can redraw without recomputing. I could have kept the side effects inside the drawing call. But then the table can only be tested by reading texts off the canvas, and the order in which the globals get set stays hidden.

The bare layout numbers get names. The client is 750 by 557. Panel1 is 53 high. Panel2 is 116 high with Testgraf's three region rows and 86 for the other tools. The text panel is 390 wide, and ModelUnknown's memo panel is 152 high. The designed paint box then comes from these names instead of 750 − 390 by 557 − 53 − 116, panel2Height_ starts at the tall value, and setGeometry uses them too. The strips keep these sizes when the window follows the main window, and the chart area takes whatever is left.

The constructor and ShowTool are long, so I'll break them into named steps. Control creation becomes the two strips, the text panel, the chart area and the wiring of the handlers. ShowTool becomes clearing the frame plus one layout per tool, with helpers that show or hide a list of controls and enable or disable the entry rows. That is why <initializer_list> comes in. The three Edit key handlers share one routine that takes the text, whether a comma counts as a point, and the member to call. Showing a reading takes a MemoResult. I'll only forward-declare MemoResult here so the header doesn't pull in its definition. The separate toggleReadLine declaration goes; whatever it still does needs a home in the remaining handlers, and I have to check that nothing else calls it.

Alongside this, the .cpp uses the Tool enum instead of the numbers 1, 3, 4 and 5, and takes the font from the shared program font helper instead of building a Courier New font itself. Both changes have to keep the same behaviour.

The tests should pin down three things. After the reset, every listed variable holds its starting value. The model chart drawn with the computed rows produces the same output as before. And computing the rows sets Mid50Low and Mid50High to the 50 % region and leaves the last region in RegionLow and RegionHigh.